The program forgets the music listening volume every time it is closed. Language, frame picture size and 3D background are saved in the ".robot/init" file under the working directory and restored at the next start. The volume the program itself plays music at is not saved, so it comes back at its default and users have to set it again on every run. The chosen volume should be saved alongside the other choices and restored at start-up. Init files written this way should still load in older builds, and a missing or malformed volume should fall back to full volume.

Today the init module knows three keys. readEntries walks the lines up to the first empty one. It turns LANG, PICS and BAKG lines into Entry values, using suffixCode, and skips every other line, comments included. format writes each key under its own comment line, with CR LF endings. write creates the folder and commits the text through a QSaveFile, so a failed write leaves the old file as it was. Nothing covers the music panel's listening volume. That is the whole gap: the panel holds a value, and it is never written or read.

I plan to add a fourth entry kind, MusicVolume, with a percent 0..100 as its code, and to write it as "MVOL:075;". Three-digit zero padding matches the fixed-width look of the PICS codes. The volume line goes last and has no comment line. The reason is that older readers skip a line whose key they do not know, and with no new comment the lines they do know stay where they were. A reader that indexes by line position, rather than by key, should then still find them. The file already skips unknown keys, so I don't need a version marker. format and write take the volume as a new parameter defaulting to DefaultMusicVolume. That keeps existing callers compiling, and format clamps anything out of range to the default.

Parsing is stricter than toInt alone. The value must end in ";" and hold one to three plain digits, at most MaxMusicVolume. toInt would accept a sign or surrounding spaces, so "+50;", "-1;", "abc;", "1000;", "101;" and an empty value must all fall back to 100. Both "75;" and "075;" should read as 75. That fallback matches how the other keys default to fixed codes.

The window also has to change. saveInitFile gains a volume argument, and an out-of-range value means "keep the current one", read from the music panel, just as zero means that for the other three. The panel's listeningVolumeChosen signal triggers a save. loadInitFile applies the entry through setListeningVolume, and writes the default when the file is missing. Tests should pin the exact formatted bytes including the last line. They should also cover the round trip for 0, 75 and 100, the fallbacks above, and the fact that the first three entries keep their order in a file containing the new line.